The main window never talks to the server. It creates no server session, so the Connect button does nothing. The app does not log in at startup even when a username is saved. A login failure is never reported to the user. The window's connection slots exist, but nothing drives them. The app should log in on startup when a username is configured, and the Connect/Disconnect button should toggle the connection. A failed login should be explained in a message that does not block, naming a wrong password, an invalid username, or the reason the server gives. On close, the app should disconnect cleanly.

Today MainWindow::Init builds the timer manager and data saver, then only sets up the server's data through ServerSchema::Create. There is no session object at all. Comments mark the spots where a session would be created, connected, logged in, queried for privileges, toggled by the button and torn down, but each spot is empty. As a result OnConnecting, OnConnected and OnDisconnected are declared but never fired. OnConnectButtonClicked and the destructor also do nothing for the network.

I plan to create the session as gp_server = new Server right after the DataSaver, since the saver must exist before I register the server as a data-loaded handler. I switch the include to net/Server.h and call Server::CreateData in place of ServerSchema::Create, keeping the call at the same place in the sequence. I connect Connecting, Connected and Disconnected to the existing slots, plus a new ConnectionFailed signal. I considered relying on the placeholder comments' implied ordering elsewhere, but wiring the signals directly in Init keeps the window the single owner of that state. Auto-connect happens only if GetSetting("username") is non-empty. A fresh install goes through the first-run dialog instead of trying to log in with nothing.

OnConnectionFailed takes a reason string. INVALIDPASS and INVALIDUSERNAME get specific titles and texts pointing the user to the Options tab. Anything else is shown verbatim through %1. The box is a QMessageBox with WA_DeleteOnClose, opened with open() rather than exec(). That shows it window-modal but returns at once, so a headless or test run never blocks on it. I give it the object name loginFailureBox so a test can find it. After a failure the button must go back to "&Connect" and be enabled again, or the user is stuck. OnConnected additionally asks the server for our own privileges via GetOwnPrivilegesStatus, which needs a live session.

The button handler guards against a null gp_server and then toggles on IsConnected. Teardown needs care. In the destructor I first disconnect every signal from gp_server to this, because Disconnect will probably emit Disconnected, and the slot would then touch widgets of a window being destroyed. Then I call Disconnect. That happens before the early return on a missing dataSaver, so the session is always closed. Later, after delayedInvoker is deleted and before the timer manager and saver go, I unregister the server from the saver's data-loaded handlers. Then I delete it and null the pointer. This follows the existing comment that the server session is torn down before the saver, which goes last. Unregistering first avoids the saver holding a dangling handler.

The header gains the OnConnectionFailed slot declaration. The server side gains connection-loss handling. Whether that path emits ConnectionFailed or Disconnected in each state, and whether Server::CreateData fully replaces ServerSchema::Create for every caller, still needs a look.

Tests should pin down several things. No connection attempt happens when the username setting is empty, and one happens when it is set. Each failure reason produces the matching title, and the box named loginFailureBox appears without blocking. The button is re-enabled with "&Connect" after a failure. Destroying the window with a connected session does not call back into its slots. The data-loaded handler registration is also removed before the saver is deleted.